Titles and lengths for playlist entries should be read in the background while a song plays. Today a stream module's five input services can only work on one current input per process. A background read of a file's details would replace or close the input of the playing song, so playback breaks. Reading details must leave the current playback untouched.

Right now the input services header offers attachInput, detachInput, hasInput and installInputServices. All of them act on a single process-wide CurrentInput, which is a function-local static behind current(). The five io functions are plain C callbacks with no context, so they can't tell which caller they serve. Attaching a file for details on a reader thread would therefore swap out the source that the output thread is decoding. Per-call context isn't possible because the module's callback signatures are fixed. So I'll keep one static input per use and stamp out a separate set of callbacks for each: playback and reader.

I'll template current() and the io functions on an InputSlot enum. currentOf maps a runtime slot to the right static. installInputServices picks which instantiation to wire into the module. Each of attachInput, detachInput, hasInput and installInputServices gets a slot parameter defaulting to playback, so existing callers keep their behaviour unchanged. Each slot keeps its own mutex, so the two threads don't block each other. The reader modules are probably private library copies, wired to the reader slot. A test should show that a details read through that slot leaves a playing song's position and source intact.